Several places in the codebase parse hexadecimal digits, and each carries its own private copy of the same digit-decoding logic: the hidraw field parser, the JSON unicode-escape reader, the XML checker and the HID manager. The copies could drift apart. One shared, consistent definition is wanted.

In parseHexField, the loop turns each character into a digit with three inline range checks: '0'–'9', 'a'–'f' and 'A'–'F'. Anything else leaves the digit at -1, and the function then rejects the text. The JSON parser's hexDigit, the HID manager's hexDigitValue in its anonymous namespace and the XML hexValue all repeat this logic almost exactly. I want one helper in a common ASCII header, and every caller should use it. I'll keep the name hexDigitValue, since the HID manager already uses it. The contract stays the same: a value from 0 to 15, or -1 for a non-hex character.

Here I include the header and use the helper in place of the inline checks. The empty-text check, the length limit of 8 and the accumulation logic all stay unchanged. The other copies need removing too, so no unqualified call becomes ambiguous. A test should check both letter cases, the characters just outside each range (such as 'g', 'G', '/' and ':'), and that parseHexField still rejects empty or over-long input.